The file-mask editor on the main configuration form takes any non-empty mask that is not already in the list. That includes "*.*", which matches every file on a volume, and masks like "*.c*" or "*.h*", which pick up .cpp, .c, .cbproj, .h and .hpp files. After that, every scan offers the user's sources for removal. The form should refuse a mask that matches every file name, and explain why. For a mask that matches source or project files, it should warn the user and ask before accepting it, because only the user knows whether those files are temporary where they work.

Today ValidMask in TfrmMain checks for two things. It refuses an empty mask, and it refuses a mask that matches another tab's text with SameText, skipping the tab being edited. It keeps the refusal in a const char* and shows it in an "Invalid Mask" error box, and that is the only feedback. A mask like "*.*" passes because it is neither empty nor repeated. The same goes for "*.c*". Nothing inspects what the mask would actually match.

I'll add two helpers in a small Maskrules unit under the tws namespace. MaskRefusal returns a reason when the mask matches every name. SourceExtensionsMatched returns the source or project extensions a mask catches, as a space-separated list. The catch-all refusal also needs to say which mask it means, so refusal becomes an AnsiString. The empty and duplicate checks run first, and the new rule applies only when they don't refuse, so each mask gets a single message. The source case can't be a hard refusal. Someone may really want "*.h*" in a folder of generated headers, so it becomes a Yes/No warning titled "Mask Matches Source Files". The default answer is No, and only Yes accepts the mask. I'll put a short comment in the header next to ValidMask saying that it refuses some masks and asks about others.

The test tables in MainTest need new steps. "*.*" should produce the exact refusal text, leave the tabs as they are, and keep the active index at 0. "*.c*" answered No should show the warning listing .cpp, .c and .cbproj, and add no tab. "*.h*" answered Yes comes after the deletions. It should list .h and .hpp and append the mask to the remaining tabs, so I'll build a withHeaders list from noMapTds for the expected tabs. The expected active index for that step is 8; I need to check that this really is where the new tab lands after the deletions. Because these dialogs push answers into dialogs.Answers before add, the scripted dialog stub has to hand them out in order.

There is a knock-on effect on the captions. The two new early steps each open an input dialog, so the edit caption that was checked at InputCaptions[4] moves to index 6. Both rejected adds have to leave Modified and the tab list untouched, and the existing assertions after the loop should still hold.